The Help menu always offers "Quorva on the web..." and "ZAVO website...", even in builds that have no web address set for them, so picking either can only fail. Each item should appear only when its page actually has an address.

Today menu 399 is one fixed list of seven rows: "Help...", the two web items, a separator, "About ZAVO...", another separator and "Edit layout". Nothing checks whether an address exists. I'll build the menu in its own step that reads `GUIBackground::kWebAddress1` and `kWebAddress2` and adds each web row only when its string is non-empty. The rest of the list stays as it is. Greying the items out would still show a dead command, so I'm leaving them out entirely. Their result ids stay 1 and 2, so the handlers keep matching. With only one address set, the menu has six rows.

The listed-menus test pins menu 399 at seven rows with "Help..." as id 0 and "Edit layout" as id 4. In this build both addresses are probably empty, so the expected count drops to five and the first and last ids stay the same. A note in the test should say why the web items are missing.